Turning Autoload on or off can only answer "worked" or "didn't". When another running copy is holding the settings at that moment, the user is told it failed, when it would succeed a moment later. The autostart entries are also guarded separately from the settings file, so the two writers don't coordinate. A freshly made per-user autostart folder is created open to other users. Wanted: autostart changes take the same lock as the settings file, report "busy" apart from "cannot be done", and create the user's own autostart folder private to its owner.

Today XdgAutostartList::Add and Remove return bool. Add tries each folder in turn: machine-wide folders come first and are skipped unless the program can only be replaced by root. It makes the folder with mode 0755, checks that it can write there, and then writes the .desktop file under a FolderLock on that folder. A lock it cannot get counts as a failure and ends the search, whereas an unwritable folder is skipped for the next one. The settings backend is moving away from FolderLock to a shared SettingsLock at <key folder>/<application>.lock, whose hold reports Taken, Busy or some other failure. Autostart should join that same lock, so that one program's writers exclude each other in one place.

I give ForCurrentUser and the constructor a std::shared_ptr<SettingsLock>, and make Add and Remove return an AutostartChange: Made, Busy or Impossible. The caller can then retry or stay quiet on Busy, and report only Impossible. The lock is taken once per call, after the entry-name check, with a SettingsLockHold on m_lock.get(). Busy maps to Busy and anything else other than Taken maps to Impossible. I take it once up front and not per folder, because the lock belongs to the program, not to a folder. This also means Remove is serialised against settings writes across all folders. One test builds the list with a null lock (XdgAutostartList({}, 0, nullptr)), so SettingsLockHold's handling of a null pointer still needs a look. With no folders, that test expects Impossible, and that result depends on what the hold does with null.

For folder modes, a machine-wide folder keeps 0755 so every session can read it. The user's folder is now made 0700, since nothing else needs to read the user's autostart. The entry file itself keeps the writer's default 0644, and I note that in a comment, because a machine-wide entry must be readable by everyone. Remove still creates no folders. Its old bool result becomes Made or Impossible, and "nothing left to remove" still counts as Made.

The tests compare against AutostartChange::Made where they used to compare bools, and they pass a SettingsLock under the temporary folder. Still worth pinning down: Busy is returned when another holder keeps the lock; a failed write gives Impossible; and the user folder is created with mode 0700 while the system folder gets 0755.